The sources are not formatted consistently. Some lines wrap well short of the column width the rest of the code uses, and include blocks are out of order: for example, <chrono> sits before <algorithm>, and the gtest header has its own block in the engine process test. The code should match the project's formatter output, so format checks pass and later diffs show only real changes.

In the process test, the `variables` vector in `StartHelper` is split across lines, and so is the `printf` summary in `KilledTransactionsLeaveBothFilesAllOrNothing`. The `printf` fits on one line and the vector on two at the width the formatter now uses. In the includes, `<gtest/gtest.h>` is a separate group, and `<chrono>` comes before `<algorithm>`. The same pattern appears in the other btrieve sources. `sqlite3_prepare_v3` and `sqlite3_open_v2` calls and the `Cursor` construction are wrapped early. In data_file, `KeyIndex` spans three lines, and the project header `btrieve/transaction.h` sits before the standard headers. The cause is probably that these files were formatted under an older, narrower style, or by hand. The current formatter style seems to use a wider limit, sort includes, and treat every angle-bracket `.h` header as one system group.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the format check expects. Nothing here changes behaviour, so I must check that each joined line keeps the same tokens. The include reorder needs a look too, since the `#ifndef _WIN32` guard and any order-dependent headers must still compile. The existing tests are the check: the build succeeds, the engine process test still passes, and a format check run reports no differences.